A dispenser's start counter for the shift comes from the previous duty's stop counter, or from one kept when the duty began, and otherwise it silently becomes 0. The summary and the shift report then show invented shortages or surpluses for pumps whose counters were never read. Some pumps' controllers do not report their totalizer at all, so the operator has no way to give a reading. The summary and report should show "not read" or "not known" where a counter is missing. The operator should be able to type a pump's totalizer reading from the Summary tab. The app should not open an order on a dispenser whose start counter is unknown and cannot be read.

Right now ReadStartSum turns "no value" into 0: it uses the previous duty's stop counter, else the one kept at duty start, else 0. ReportedStartSum goes by pump number only, through ZQBegSum with FDutyID − 1. EnsureStartCounter reads from the controller once per duty and does nothing if the pump doesn't answer. PassSums returns a plain TDutySums. CurrentShiftReport builds rows straight from the int64 fields. Nothing anywhere says whether a number was actually read, so a pump never polled produces a difference equal to its whole counter.

The root cause is that "unknown" is stored as a number. I'll make the start counter optional throughout. StartCounterOf asks StartCounters::Read with the duty, the pump number and the pump's line address. Keying by address matters: a previous close's stop counter only applies if it was read at the same address, because a re-wired pump would otherwise inherit another controller's totalizer. On the dispenser I'll add FStartKnown, FStopKnown and FStopTyped. ComputeKnownSums fills the fields and computes differences only when both counters are known. If either is missing, it stores the known counter in both slots, with zero differences. I considered keeping 0 as a sentinel, but a real totalizer can be 0, and 0 turns into a fake difference as soon as the other side is read.

Since the start counter can now be missing, it has to get read somewhere. EnsureStartCounter takes a retry count and reports whether the counter is known. BeforeOrder on the host becomes bool, and OpenOrder returns false so the caller knows nothing was sent. An order on a pump whose start is unknown and unreadable would make the shift's arithmetic impossible, so it is refused. The ticks also call a new FirstAnswer when a dispenser answers while FStartDuty doesn't match the current duty, throttled to kStartRetryMs, since a failed read costs line time. NoteCounterRead takes any counter read in the duty as its start when none is known yet.

For controllers that don't give the totalizer, BuildSummaryPage adds an N6 item to the Summary menu that calls TypeCounterClick. The typed value is kept per pump in FTypedCounters, for the current duty only, with who typed it (OperatorName), when it was typed, and when the question opened. A real read after that moment replaces it, and SetTypedCounter ignores the value if a read already came in. A typed value counts as a known stop counter but is shown marked as typed. CounterMarksWithTyped feeds the report's marks, so the report records which counters were not read and which were typed.

There is also legacy data to handle. The duty open when this Work.db was first opened by a 64-bit version had its start counters stored modulo 2^32, so FLegacyDuty records that duty. ComputeKnownSums widens that start against the stop counter. SummaryCells becomes a free function so the grid and tests format the same way. CurrentShiftReport builds rows from the fields in both of its paths, so PassSums now writes into the TTRK instead of returning sums. I still need to go through every caller of the old ReadStartSum and ReportedStartSum.

Tests should pin down several things. ComputeKnownSums with either side missing gives no difference and no 0-based total. The legacy widening applies only when that flag is set. SummaryCells shows "not read", "not known" and the typed marker correctly. A typed reading yields to a later real read but not to one read before the question was asked. BeforeOrder refuses an order when the start counter cannot be read. A start counter kept at one address is not used after the pump moves to another.